Repairing a cut-short table fails when the table has a long but legal file name, for example one of 249 characters. The repair builds a temporary file whose name is longer than the table's and goes over the filesystem's limit on name length. Repair should work for any name the filesystem accepts. The table keeps its own name and permissions, the backup holds the damaged original, and the folder holds nothing else afterwards. Such names occur in practice, and a repair that cannot finish leaves the user stuck with a damaged table.

I think `DbfTable::Repair` writes the repaired image to a temporary file in the table's folder and then renames it over the table. That temporary name is probably made by adding a suffix to the table's full file name, perhaps in the safe-file helper. With a 245-character stem plus ".dbf", the backup name with ".dbfbak" still fits, but the temporary name goes over the usual per-name limit. Creating it then fails, so the repair either stops with an error or leaves part of its work behind. I will make the temporary name short, for example a shortened stem plus a unique suffix, and never touch the table's own name. The temporary file must stay in the same folder so the final rename stays atomic, which rules out using a system temp directory. It also needs to stay unique. Every path that fails must delete it. I will check whether other users of the same helper build their names the same way.

The test makes a 249-character table with ten records and cuts 30 bytes off the end. It sets the table's mode to 0640 and runs the repair without extra options. It then checks six things. The repair reports a change and keeps 8 records. The backup matches the cut bytes exactly. Both the table and the backup keep mode 0640. The folder holds exactly two entries, so no temporary or lock file is left beside the table.